When the world model's update fails partway through building the next belief, there is currently no way to check what the caller is left with. The update should publish nothing, keep the previous belief in place, and report the failure on the debug stream. A test needs to be able to force such a failure so this contract is pinned down.

Right now `build(W, P)` is a private, non-virtual step of the update, described as "the steps of the update, in order". The header comment says only that an update never throws and that inconsistencies go to the debug stream. It says nothing about what is published when building the new belief fails on the way. There is also no seam for a test to make `build` throw, so the "nothing is published" behaviour can't be exercised without corrupting input.

I'll make `build` protected and virtual and document the contract in two places. At the declaration: whatever `build` throws leaves P published, and `update()` reports it on the debug stream. At the top of the file: a failed update publishes nothing. Making `build` virtual for a subclass is simpler than threading a fault-injection flag through the real logic. The remaining part helpers stay private under a plainer comment.

I still need to check that `update()` actually catches around `build` and only swaps `published_` after it succeeds. A test should subclass, throw from `build`, and check that `game_state()` and the other accessors still return the prior belief.